The battery discharge page's day chart has a legend that is hand-drawn in the desktop view as a line of glyphs and coloured text. It is not a proper chart legend and cannot be tested at the view-model level. The legend should come from the day segment and show one sample per drawing: an area for plugged in, a line for on battery.

Today BatterySectionViews::day builds the legend as a DSRichLine of runs. A filled square is coloured DSColor::dataSecondary, then the mains string, a gap, a heavy dash in DSChart::line, and the on-battery string. What the legend says lives only in widget code, so core tests cannot check it, and the chart and its legend can drift apart. I want BatteryDaySegment to own a static legend() that returns a DSChartLegend. It has two items: an area sample in dataSecondary titled Strings::statsBatteryLegendMains(), and a line sample in DSChart::line titled statsBatteryLegendOnBattery(). The view then just hands that to DSChartLegendView. I name it "day-legend" so it can be found, and drop the DSRichLine include.

The core test in this file should pin down the item count, the order, the titles "plugged in" and "on battery", and each sample's kind and colour. To use DSChart::line it needs the DSChart header. A view test should check that the page's legend widget holds exactly BatteryDaySegment::legend() and that it renders two entries.